The fill (bucket) tool in the composition brush does nothing yet. A press with it is accepted, but nothing is filled. While the tool is active, nobody asks the host for the layer's image of the current time, so there is nothing for a fill to work from. I want a press of the fill tool to fill at the pressed layer point and trigger a render so the result shows up. Idle should keep the layer-image request going for the fill tool and reset it when another tool takes over. Brush presses must still fill nothing.

Today `TavrinCompBrush::MouseDown` grabs the press, ends any open stroke when the operation is not `kStroke`, and starts a stroke only for `kStroke`. The fill case falls through to a placeholder comment, so the press only gets a cursor and `eventResult = 1`. `Idle` has a similar placeholder where the fill's buffer request belongs. The brush itself should stay host-agnostic, so the natural seam is the existing `TavrinCompBrushPort`. I'll give the port two new virtuals: one for the idle step of the fill source request and one for a fill at a layer point. The real port in the effect does the host work there, deciding whether the layer's own image is needed (adjustment layer, or paint not on transparent) and stepping the render/cache-invalidation request.

In `MouseDown`, when the operation is `kFill` and there is an event, I'll call `Fill(event->layerPoint)` and set `forceRenderRequest`. The existing stroke-ending line already closes any open stroke before this. No stroke is opened, so the press takes no undo step. `Idle` will call `FillBufferRequest()` on every pass that gets past its early return, whatever the tool, because the port needs those calls to reset its request once another tool is active.

The test fake port needs both overrides, recording the fill points and counting the buffer requests. The new test sets the mode and operation that map to `kFill` and presses at layer point (7, 9). It checks that exactly one fill lands at that point, that a render was forced, and that `undoSteps` stays 0. After a release and an idle, it checks that at least one buffer request happened. It then switches to a brush mode and presses again, expecting no further fill.